The code that runs a bookmark import in the background, and the tests that drive it, still hand the library around as a raw path-or-URI string. Now that a connection knows its location as a structured value, the background import should take that same location. That way it opens exactly the database the window has, whether that is a file or a PostgreSQL server.

Right now BackgroundImport keeps a QString taken from DbConnection::databaseFile(). Its worker thread passes that string back through setDatabaseFile. That re-parses text the owning connection had already resolved, and a server URI has to survive the round trip. DbConnection now exposes location() as a LibraryLocation and takes it through setLocation. So I give BackgroundImport a LibraryLocation member and constructor argument, and the worker calls setLocation(m_library). ImportWindow passes connection().location() directly. I keep setDatabaseFile only for tools and tests that have text; there a faulty URI becomes the configuration error.

In this test, the BackgroundImport job takes m_db->location() directly. The concurrent-import test needs text for its per-thread connections, so it uses location().text(). Callers that need an actual file, such as the Jet check and the daily backup, use filePath(). An empty filePath is the probable sign of a server, and offerJetConversion already returns early when it gets one. The tests should still pin down that four parallel imports into the same location all land, and that progress and finished signals fire.